The attack and damage report tests in the CombatReports suite have grown into long case tables that repeat one another. A plain melee hit and a hit taken from a monster are already checked end to end by the market scenario test, yet both also appear as table rows. Several other rows differ only in a message word or a type letter from rows that stay. Each change to report wording means editing many near-identical entries. The tables should keep one representative case per distinct behaviour, and should say where the dropped common paths are still covered.

Each row in the `AttackReports` table is a raw "A" record with an expected count, the report lines, the sounds and a lunge flag. Each row in the `DamageReports` table is a "D" record with a type letter, a count, messages, sounds and the hit points after. The attack table walks result codes 0, 1, 2, 3, 5, 9, 13, 14 and 17, plus variations on the weapon id and the target kind letter. Many rows exercise the same branch with only the text or a sound id changed.

The plain sword hit on a Goblin (result 2, weapon 181, kind M, no flags), which reports "Attack with sword: hit Goblin! (7 damage)", is the most common path. The plain "Hit by Goblin! (5 damage)" damage row with type 'M' is the most common incoming path. The comment I am adding says these two belong to the end-to-end market case, so the tables do not need to repeat them. I still need to confirm that the market case asserts the same message text, the sound and the lunge or hit-point outcome. Otherwise dropping these rows loses coverage instead of removing a duplicate.

Several other rows look redundant against rows that stay. The magic "no effect" row (attack type 1) sits beside the turn "no effect" row (attack type 2). Both have no sound and no lunge, and they probably differ only in the looked-up attack name. The kill against a kind X target reads the same as the M kill of the Goblin King and the W destroy. It probably goes through the same kill branch with a different noun. The parried (14) and dodged (17) rows mirror the blocked (13) row: same weapon, no sound, lunge 1. If the code maps these codes through a table of verbs, blocked alone shows that the mapping feeds the sentence. I will keep result 13 and drop 14 and 17. If those codes go through separate branches rather than one lookup, I should keep them, so I need to check that before deciding.

I prefer trimming the tables over adding a loop that builds variants or over merging the checks into one parametrised helper. The table form is already the test's own pattern. Keeping it flat means each remaining row is still a real record someone can read against the wire format. Rewriting the structure would cost more review than it saves.

Everything at the edges stays. The unknown-result cases (3 and 9) still expect no message. The "Invalid monster!!!" row for result 5 stays. The critical-hit row with the 16 flag, the bare-hands row (186) and the longbow row with lunge 0 stay. So do the sunblade sound 31 row and the rows for another level or a short record, which must expect a count of 0. On the damage side, the critical hit by type 'F', the drowning message and the drowned-at-zero case with `hp_after` 0 still cover the non-default texts and the death path.

After the trim, the test should still show that each message family is produced once, and that lunge is 1 for melee contact results and 0 for the ranged longbow. It should show that unhandled codes stay silent and that off-level records are ignored. The new comment at the top of the attack table makes the reason for the missing plain hit plain, so nobody adds it back as a gap. I also need to check that the market case fails if either common path breaks.